When the job list is saved and later restored, each job's profile numbers come back: bit rates, encoders, frame size and so on. The settings the edit windows store in the profile's options do not. A job whose constant quality was switched on, changed or turned off, or one given a loudness target, returns with the target's defaults. A user who tuned a job and then restarted finds the tuning lost without any notice. Those choices should survive a save and restore. A job on a sound-only own target should still be sound-only afterwards.

Today a saved job profile is built by SavedProfileOf, which only copies the plain profile values with CopyProfileValues. ProfileJson writes the sample rate, encoders, bit rates, format, frame size and frame rate, and ParseJob reads back the same fields. ApplyProfile copies those values onto the restored job's profile. The constant quality and the loudness target live in the profile's Options, which this path never touches. So a restored job gets whatever Options the target itself supplies, and the user's edits are lost.

The fix is to carry both values through. TSavedProfile gets two optional fields, Quality and Loudness, filled from ConstantQuality and LoudnessTarget when saving. They are written as "quality" and "loudness", read back only if the keys are present, and set again in ApplyProfile. I make them optional rather than plain ints with a default because older job lines lack the keys. For those lines I want the target's own setting to stand, not a forced "off" or "none". The encodings follow the existing accessors: -1 for quality means the bit rate rules, and 0 for loudness means none. That way a job that had quality turned off is restored as off, not left at the target's default.

On restore the quality needs a check. The saved number might not fit the encoder's scale, so I clamp it to the scale from QualityScaleOf between Best and Smallest, and I store -1 when the encoder has no scale or the saved value is negative. Loudness is set as read. Adding the fields to TSavedProfile also puts them into its defaulted operator==. That matters for SaveIfChanged: a freshly restored list must compare equal to what was written, or the file gets rewritten for no reason.

The test has to cover quality turned on, changed and off, loudness present and absent, and video and sound-only targets. It should also include a sound-only own target saved into "My targets.ini" and loaded with LoadOwnTargets. That needs the ExtraTargets, OwnTargets and OutputChoice headers. For each case I set quality and loudness on the job's profile. When quality is off I also give it a video bit rate. I check IsSoundOnlyJob before saving, then save, restore into a new list and assert four things: ConvertTo is category-target, quality and loudness match exactly, and sound-only is unchanged. The quality values I pick (30, 45) probably sit inside their encoders' scales, so the clamp should leave them alone. That still needs confirming for MP4 and WebM VP9.

Finally, Restore should report no messages, and SaveIfChanged on the restored list should return false. That last check ties the round trip to equality of the saved form, so a default written differently from what is read back would show up as a change.